The title menu can only be used with a mouse. With a keyboard or a game pad, the player cannot see which entry would be chosen, cannot move between entries, and cannot confirm one, so pad-only and keyboard-only players are stuck at the first screen. Up and down (keys or pad) should move a visible highlight that wraps around, and Enter or the pad's confirm button should choose the highlighted entry. The mouse must keep working as before. A pad press that starts a level must not also act inside it. Display and option choices should be saved when the menu closes. It should also be possible to start straight into a given level.

Right now `MainMenuStep` draws the four entries in plain white and reacts only to `mouse_hit`. It checks `mouse_y` against open bands: above 50 and below 150 starts level 0, and so on up to quit. A click exactly on a boundary picks nothing, and the x of the click is ignored. Escape is the only key the menu reads. There is no idea of a current entry, so nothing can be navigated without the pointer.

I'll add a highlighted entry held in `menu_highlight` and colour it with `kHighlightColour` while the rest stay white. I'll reset the colour to white afterwards so later drawing is unaffected. Navigation goes through a shared helper that sums up-arrow and pad-up hits against down-arrow and pad-down hits. If both directions arrive in the same frame and the counts tie, they cancel. Confirm combines Enter with the pad's confirm action. I'll make both helpers public rather than local, because the configuration screen probably wants the same move and confirm behaviour; that still needs a look.

The mouse and keys have to share one highlight without fighting. A plain "pointer is over entry N" rule would snap the highlight back every frame while the mouse rests, undoing keyboard moves. So the pointer only takes over when it has actually moved since the last frame, which I track with `last_mouse_x` and `last_mouse_y`. When the keys or pad move the highlight, I warp the pointer next to that entry and re-read `mouse_x`/`mouse_y`. Then I store those values as the last position, so the warp does not count as a mouse move on the next frame. Clicking and confirming both go through one `PickEntry`, fed by `EntryAt` for a click and by `menu_highlight` for a confirm. `EntryAt` keeps the strict open bands of 50 on either side of each entry's y, so boundary clicks still select nothing. If confirm fires, I return at once so a click in the same frame is not handled as well. The configuration case still clears `mouse_hit` so the click does not fall through to a configuration line.

Pad input needs care around the level. The same button that confirms in the menu also jumps in play. So `StartLevelRun` clears pad actions before `PlayLevel`, and again after it. The second clear stops a Start press that left the level from landing in the menu as a confirm. The play loop, inventory and player code also need pad actions for menu, bag, save, load and use. Those are handled elsewhere.

`TitleMenu` gains a `start_level` argument. When it is non-negative, that level runs before the menu loop begins. Callers of `TitleMenu` must be updated to pass -1, or a level from the command line. On entry I also reset `config_cursor` to 1, `binding_once` to false, and `menu_highlight` to 0, so a second visit starts clean. On exit I keep writing the settings as before, and then I call `RememberDisplayChoices` and `SaveOptions` so display and option state persist.

Tests should pin down several things:
- Down from the last entry wraps to the first, and up from the first wraps to the last.
- Enter and pad confirm pick the highlighted entry.
- A resting mouse does not override a keyboard move, but a moved mouse does.
- A click exactly on a band boundary still does nothing.
- The pad press that starts a level produces no jump.
- A non-negative start level runs that level first.